The target test is meant to pin down only what depends on the processor: the byte order the build expects and the 32-bit word size of the one big-endian target. Today it also asserts that the shared index is lock-free, which is not a target property. Its run-time byte-order check may also not truly read memory. The wanted test checks byte order and word size, and nothing else.

Right now the test reads the volatile word into a plain local, copies that local's bytes out with memcpy, and compares the first byte. Only the word load is volatile. After it, the compiler knows the value, so it can fill in the first byte of the copy from its own idea of byte order. An emulator that runs the program with the wrong order could then pass unnoticed, which defeats the purpose the header comment gives. I want the first byte read through a volatile unsigned char pointer straight from the word's storage, so that the emulator's store and byte load decide the result. With that, memcpy and <cstring> are no longer needed. The lock-free assertion on std::atomic<std::uint32_t> goes, along with <atomic>, and the test name and header comment stop mentioning the index. Whether that property should be checked somewhere else probably needs a look.

The word-size check can be a single implication: either the build is not big-endian, or both void* and long are 4 bytes. On little-endian builds it holds trivially, as the branch did before. The cost is a less specific failure message than two EXPECT_EQs give, which I accept to keep the test compact. The test still fails at compile time through the #error if KESTREL_EXPECT_BIG_ENDIAN is missing, and it still compares __BYTE_ORDER__ with the expectation. What it should pin down is that compile-time order, in-memory order and, for big-endian, the 32-bit sizes all agree.